The image page of the main window shows only a percentage label while a burn runs. The job pages already show a progress bar, a line of text and a speed graph. The image page should show the same panel under its table during a burn. The panel should give the real position and text, such as "50%  0.3 of 0.6 MB". The window should grow so the graph has enough height, and it should not shrink below that afterwards. Then burning an image shows progress the same way every other job does.

Today the burn test on the image page only checks that the 1000 ms timer writes "50%" into Label4. The form has no progress bar, line or graph for that page. Its minimum size is fixed at kq::window::kClientWidth by kq::window::kClientHeight, the size of the table and nothing more. The job pages are moving their bar, text and graph into a shared ProgressPanel, so I can give the form its own panel through ImageProgress(). ShowProgress can create room for it on the first burn: it grows the client area to a larger least height, lays the pages out again, and shows the panel only while the image page is selected. OnMinMax then uses that same least height, so a later resize cannot squeeze the graph.

I grow the window when the first progress arrives rather than making it taller from the start, because a user who never burns keeps the compact window. While growing, the window keeps its place unless it has to move up to stay inside the work area. The panel's visibility is tied to SelectPage, so switching tabs hides it; the job-page test checks that. Every child control now has its own dialog ID, so the panel's IDs must not clash with another page's. Another test walks the children to check this.

In this test I reuse the placement helper, so it should also take a raw HWND, with the Control overload built on top of it. After the 50% tick the test should check several things. All three parts are visible. The bar's PBM_GETPOS is 50. The line starts with " 50%  0.3 of 0.6 MB". The bar sits at or below Label5's bottom. The graph is at least 60 pixels tall and inside the client area. Finally, resizing the window to 50×50 must leave the graph's bottom where it was.